The record tables on the Manual Data and Logging Data pages show nothing. A tab switch binds a table to its group or set, but no rows or columns are ever written into it. Clicking a row also does nothing, so the step graph can't be pointed at a chosen record. Changing the test-type filter doesn't change which columns the manual tables show. What's wanted: each table lists the records (or samples) of the group or set in front, laid out for the current filter. A click on a cell should pick that record and show its step graph when it is a step voltage test.

Right now `FillManualTable` and `FillLoggingTable` build the display records or samples, `Bind` the `TablePanel` at the front position, and call `update()` on it. Nothing puts cells on screen. The graph choice is kept in dynamic properties on the graph widgets ("shownGroup", "shownRecord", "shownSet"). `ShowStepGraph` does its own range check and compares the raw test-type field with "Step Voltage Test" inline, and it sets `presentation_.stepGraphReady` by hand. The tab bookkeeping is also awkward. `RebuildDataTabs` returns bool arrays, and the pages turn them into tabs and then read the front group back out of a caption.

The missing piece is a real grid inside each table slot. The pages now give each `TablePanel` a `RecordGridWidget` and expose it through `GridAt`. That accessor returns null for a position outside 0..9. In the view, I fill the front grid with `WriteManualRows` (passing `presentation_.testTypeFilter`) or `WriteLoggingRows` and then `Refresh()` it, in place of the bare `update()`. If `GridAt` returns null, I return before `ShowTable` and `SetCurrent`. Position comes from the tab frame, so that path should never be taken.

For clicks, I could subclass the grid widget or add a Qt signal to it. Instead I give each grid a record-click handler: a lambda that calls a new `OnRecordClicked`. That slot stores `presentation_.selectedRecord` and calls `ShowStepGraph`. I wire it in the constructor across both pages and all `DataPage::kPanels` positions, treating the two pages as `DataPage`. Logging grids get the same handler. `ShowStepGraph` still reads the manual page's front group, and the selection rule should turn down anything that is not a step voltage record.

I move the selection rule out of the widget code into `ChooseStepGraph(state_.tables, {group, record}, presentation_)`. The graph's state then lives in `PresentationState`, and it can be tested without Qt. `stepGraphReady` and the property writes go away from here; probably the core function now owns `stepGraphReady`, which needs a check. The logging graph set likewise becomes `presentation_.loggingGraphSet`. `kFilterStepVoltage` leaves this file's anonymous namespace because core code now uses it, probably from a shared header.

The filter change needs more than a refill. The column set depends on the filter, so `ApplyTestTypeFilter` rebuilds the columns of all ten manual grids with `BuildManualColumns` before `FillManualTable`. The early returns for an out-of-range choice and for an unchanged choice stay as they are. `FillManualTable` refreshes only the front grid, so the non-step branch refreshes every grid so that the hidden slots also show their new columns.

Tabs now carry values. `AddTab` takes `kManualTab` or `kLoggingTab`, and `FrontTab` returns `CurrentValue()` rather than the position. The two probably agree for the main tabs, but the value is what callers mean. `RebuildDataTabs` hands out `tabs.groups` and `tabs.sets` as index lists, which go to `SetDataTabs` on each page. Tests should check that those lists come out in index order whatever order the counts were set in. They should check that no data gives empty lists while `firstGroupWithData` keeps its old value, and that `AllDataTabs` lists all ten. They should also check that `ChooseStepGraph` accepts only a step voltage record inside the group's range and turns down the rest.